The face scan and object tracking code still call the loaded SourceVideo an "asset" in parameters, members, locals and test helpers. Comments also refer to a "processor" that no longer exists. The names should match the SourceVideo type and the FaceScan and ObjectTrackingRun classes, so the code reads consistently and does not mislead.

FaceScan::scanFaces takes a std::shared_ptr<const SourceVideo> named asset. It stores it in Pass::asset, and run() binds it to a local also called asset to read its duration, tracks, path, frame duration and HDR flag. ObjectTrackingRun does the same in PassJob and in beginPass, trackForward and trackBackward. The FaceScan header's comment and the comment on ObjectTrackingRun::PassJob talk about "the processor" going away while a pass winds down. The owners are now the FaceScan object and the tracking run. The type is SourceVideo, so "asset" and "processor" are probably leftovers from older naming, and they no longer say what the objects are.

This is a pure rename, so no behaviour changes. I rename to "video" throughout, and the comments say "the scan" and "the tracking run". Everything that depends on the names has to move together: header parameters, struct members, the local in run(), the member uses in openSource(), the test fixture's member, and the helper makeScriptedAsset, which becomes makeScriptedVideo. Its probe type ScriptedSource becomes ScriptedSourceProbe, which probably needs a matching rename where it is defined. The existing tests should pass unchanged apart from the new names.